The command-line run works out how many bytes the program file stands for. A flat binary counts as its file size, and an Intel HEX file counts as the size of the flat binary it converts to. That logic lives only inside the run, so nothing else can ask the same question and get the same answer. I want it available as shared file-format code, so every caller measures a program file the same way. The run's reported lengths must not change.

Today `ProgramFileBytes` does everything itself. For anything other than the "Intel Hex" format it returns `std::filesystem::file_size` of the program file, or 0 on error. For HEX it makes sure the run's private scratch directory exists, removes any stale `length.bin` there, converts with `HexToBinary`, measures the result, removes it again, and returns 0 on any failure. None of this depends on the run except the scratch directory. So I am moving the size and conversion steps into a free function beside `BinaryFile` in the formats code. It takes the file, a HEX flag and a scratch directory, which leaves the caller to own and create that directory. Keeping directory creation in the caller matters because the run creates `private_` lazily. It should still do so only for HEX, since a flat file never touches scratch and an empty path is fine there. With the conversion gone, this file probably no longer needs the driver-host and format headers, and I will drop them if nothing else here uses them.

`workbench.Start` now gets two more explicit `false` values in its options. I still need to check that these match the `StartOptions` fields they fill, so that start-up behaves as it does now. A test should pin down a flat file's size, a HEX file's converted size, a missing or unconvertible file giving 0, and no `length.bin` left behind in scratch.